When a user clicks a column header in the file list, the click sometimes seems to do nothing. This happens when the rows are already in the order the click asks for, for example a directory that was just read by name and then sorted by Name. Every header click should visibly change the order. Separately, the file list's busy handling, which disables and re-enables the main window during select-all and other long operations, should go through the shared project-wide path.

Right now `columnClick` works out `sortColumn`, mapping size and date to their hidden byte-sortable columns, and takes the wanted `order` from the stored state. It then calls `sortByColumn` with that order. If the rows already stand in that order, the sort changes nothing and the click looks dead. The fix is to ask the list whether it already stands sorted by `sortColumn` in the requested order. If it does, and it does not also stand sorted in the opposite order, I flip `order` before sorting. That second check matters. A list with no rows, one row, or all-equal keys counts as sorted both ways, and flipping it would only toggle the stored order with nothing visible to show for it. So in that case I keep the requested order. I reuse the `false` third argument that `sortByColumn` already takes so the check and the sort look at the list the same way. I'm assuming `standsSortedBy` takes the same arguments. Because `order` itself is reassigned, whatever stores it later in the function probably records the flipped value, which is what the next click needs. I should confirm that.

A test should read a directory by name and click Name, then check that the rows come out descending. It should also check that a list with one row, or with equal keys, keeps the requested order. Separately, `selectAll` swaps its direct `setEnabled` calls for `platform::disableWindow` and `platform::enableWindow`, matching the other busy sites.